The test sources and the code they exercise don't follow the project's formatting rules consistently. Some places put a whole function body or an `if` and its `return` on one line. Others run long initialisers and calls far past the line limit, and braces for constructors and lambdas sit in different places. Please reformat so everything matches the formatter's output. A formatting check should then pass cleanly and real changes won't be buried in whitespace noise. Behaviour must not change.

The file I'm touching is a gtest suite for `Control`. It has compact one-liners that the formatter rejects. `getParameterIndex` in the test control has three `if (...) return n;` statements on single lines. `Recorder`'s constructor ends its initialiser list with an inline `{}`. The nested `Leaver` struct defines `parameterChanged` in one line: it counts the call and removes itself. The expected vector of name/value pairs also runs well past the column limit.

I'll rewrite these the way the formatter wants. Each `if` body goes on its own line. The empty constructor body moves below the initialiser list. The `Leaver` callback becomes a braced block. The expected-pairs initialiser breaks after its opening brace. The other files get the same treatment: wrapped calls and string lists, the `Mode` helpers expanded into full bodies, and `case` labels split from their returns. Trailing comment spacing also changes, as does the lambda brace style, which goes on the same line in lambdas.

I'm not restyling by hand to my own taste. The point is that the formatter's output becomes the baseline, so I'm just applying it. Nothing here touches logic, and the order of names and values in `expected` stays exactly as it is. The existing tests are the check. They should pass unchanged, especially the one about listeners hearing each name once and being able to leave while being notified. If they pass and a formatter dry-run reports nothing, the job is done.